The byte image that examples/example.set should leave in tag memory is worked out by hand and typed in twice: once in the production-line test and once, slightly differently, in the example apply test. The two tables can drift apart without anyone noticing, and a fix to one will not reach the other. The tests should share a single hand-worked statement of what example.set writes, so that both check against the same expected bytes.

Right now the production test builds its expectation in a local function, example_set_on_a_fresh_tag. It fills SIM_MAX_BLOCKS * SIM_BLOCK_SIZE bytes with 0xFF and stamps nineteen address/value/width entries onto it via reference_image. The apply test in the example suite has its own table over whole_memory() with seventeen entries. It lacks {80, 600, 4} and {96, 0xFD, 1}, the Log and Cal parameters, which presumably already hold those values on the simulated tag that test starts from. So the same knowledge lives in two places, and the tables already differ.

I will move the full nineteen-entry table into the shared example-test support as a function that takes a memory by value, stamps every image onto it and returns it. The production test passes in a fresh 0xFF buffer. The apply test passes in whole_memory(). I'm taking the full table instead of the shorter one because rewriting Log and Cal with the bytes they already hold is harmless. Otherwise each caller would need its own list of skips. That only holds if whole_memory() really has 600 and -3 imaged at 80 and 96, so I'll add a comment saying so. The reference_image include moves from the production test into the support source. The declaration goes in the support header next to example_file, and I still need to check that the production test gets it through an include it already has, probably sets/set_support.h.

No test logic changes. The production test still compares each of its three memories byte for byte. The apply test still checks that no other byte changed, so it will catch it if Log or Cal do not in fact hold those values already.